From Python, `evaluate` takes a `lane_width` integer that defaults to 0, the widest batch. A caller cannot say "as the TALVO_LANES environment variable asks", which the command line honours. `optimise` has no control over lane width at all, and no way to choose the GA's random seed, so Python users cannot start another search of the same scenario. Both calls should accept an optional `lanes` (None meaning follow TALVO_LANES), and `optimise` should also take an optional `seed`. Results must not depend on lane width.

Today the Python `evaluate` binding passes an int `laneWidth`, defaulting to 0, into `Model::evaluate`. So the environment's TALVO_LANES can never take effect from Python, and 0 is indistinguishable from "not given". `Optimise` builds `talvo::OptimiseOptions` from variant, threads, refine and the callback only. The whole run it triggers goes through the run directory with threads and refine, so lane width and seed are unreachable. The engine side is gaining `std::optional<int>` fields `lanes` and `seed` on `OptimiseOptions` and `RunRequest`, and `Model::evaluate` now takes `std::optional<int>`. The binding has to follow.

I mirror that in the bindings. `evaluate` takes `std::optional<int> lanes`, defaulting to `py::none()`, and forwards it unchanged. I rename the keyword from `lane_width` to `lanes` so it matches `optimise`. That breaks callers using the old keyword, so any Python call sites and tests that pass `lane_width=` need a look. `Optimise` gains `lanes` and `seed` as optionals and copies them into the options. I keep them optional rather than defaulting to 0 and 1, because "unset" must stay distinct: for lanes it means read TALVO_LANES, and the driver takes a separate path when neither is given. pybind11's optional caster needs `pybind11/stl.h`, which is probably already included for the vector of plans, but I should confirm. The docstrings spell out the meaning: 1 is one plan at a time, 0 the widest, None as TALVO_LANES asks. The seed range is 1..2147483646, and None gives the engine's own 1.

Negative lanes are rejected in `Model::evaluate` with an InputError, so the binding adds no check of its own. Whether seeds outside the documented range are checked anywhere still needs a look. Tests should show that `evaluate` returns identical delays for lanes 1, 0 and None, and that a negative value raises. For `optimise`, the same seed should reproduce the same TWD, and passing `seed=None` should match the run with no seed given.